Text in fonts with double-byte code pages (Shift-JIS, GBK, Hangul, Big5, Johab) is handed over as a whole instead of being read byte by byte through a table as single-byte pages are. We want these pages read through prebuilt pair tables, so the font lookup must also hand back the page's double-byte tables.

The font table's codePage(fontId, table) returns the page for a font and fills in the page's single-byte table. It caches that answer until the fonts, the document's page or the default font change. A double-byte page such as 932 gets no table (nullptr), so callers fall back to decoding its text as a whole. There are now tables for these pages, built once from iconv, and doubleByteTable returns them. It returns nullptr for every other page. The interpreter wants those tables handed to it alongside the byte table, the same way the byte table is handed over, so it does not look them up per run.

I'll add a third out-parameter for the pair tables and keep them in the same cache slot. That way they follow the same rules as the table for when the cache is reset, and a second lookup is not needed. The existing FontTable test should check three things: a 1253 font gets a table and null pairs, a 932 font gets a null table and non-null pairs, and the cached answer still follows changes to the document page and the default font. Every caller of codePage has to pass the new argument. Those callers still need a look.